Replacing the document's running script leaves the script state's recorded name stale. It still carries whatever name it had before, for example "next.mes" after a load. The state should name the script the document now runs, so anything that reads that name (a later load or restore, for instance) sees the right script.

As I read it, `ReplaceScript` swaps in the new script but probably leaves `State().Name` untouched. In the load-and-restart test I had to work around this by assigning `State().Name` by hand before calling it. That hides the gap: each caller has to remember to keep the name in step. Fixing it with more manual assignments in callers is the path the test suggests, and it is the wrong one. The document owns both the script and the state, so `ReplaceScript` itself should set the state's name from the script it installs. I still need to check the other callers and tests of `ReplaceScript`, in case any of them rely on the old name surviving.

In the test, I check right after `ReplaceScript` that `State().Name` reads "test.mes", the name the assembled script carries. Only after that do I set it to "next.mes", to drive the missing-file path. The rest stays as it is. The step still ends with `DOCUMENT_RESTORE_STACK`, the message box still cites "test.mes(1)" and the missing FLAG008 file, and the flags still come back as {42}.